Every window in the app reaches everything it needs through one shared state object. That object holds the database connection, the settings recordset, the clock, the random source, the current subject and the cached button colours, all together. The paper (mock exam) window is one of these. Because there is only one object, a window cannot say that it only needs the database and settings, and anything can quietly read or write the current subject. The wanted outcome is to keep the lasting services apart from what the user has chosen in this session. The paper window should then ask for each of them separately, and it should look and behave exactly as it does now.

Right now PaperWindow has a `state()` accessor that forwards to `application_.state()` and returns an `app::AppState&`. It uses that one object for two different kinds of thing. One kind is infrastructure: `db_connection` for opening the subject recordset, reading paper settings, filling history and opening `PaperSettingsDialog`; `settings()` for colours in `apply_theme`, `show_question`, `paint_rows` and the hover lambdas; `time_of_day()` in `clock_tick`; `now()` in `finish`. The other kind is per-session choice: `current_subject`, which sets the window title, the start page title, the recordset to open, the history query and the subject written into the `PaperRecord`.

The same shared state is being split elsewhere. Infrastructure goes to `app::AppContext`, reached through `application_.context()`. The session's subject goes to `application_.session()`. Button colours go to `application_.theme()`. So `AppState` is going away, and this window has to follow. I'll rename the accessor to `context()` returning `app::AppContext&`, and read the subject from `application_.session().current_subject` everywhere it was `s.current_subject` or `state().current_subject`.

I thought about giving PaperWindow a `session()` helper, the way PracticeWindow gets one. Here the subject is only read in a handful of places and never written, so going straight through `application_` keeps the header change to the single accessor. I also thought about copying the subject into a member at construction, the way StudyWindow now takes `current_subject` as a constructor argument. I'm not doing that. PaperWindow keeps its `ui::Windows&` and reads the subject again in `load_start_page` and `fill_history`. If the user changes subject while this window exists, a copy taken at construction would go stale, and reading live keeps the current behaviour. The constructor already opens `paper_rs_` for the subject of that moment, so that part is unchanged either way.

This window never touches the hover colour fields directly. Its `ButtonHover` lambdas read `settings()` each time, so they only need `state()` changed to `context()`, not a move to the theme object. Local variables named `s` stay as aliases, now to the context. In `start_paper` the `s` is taken before the `bank_size() == 0` early return, as before. What it is used for after that still needs a look to make sure it only touches context members and nothing that belongs to the session. The same goes for anything else in the file that uses `state()` outside the places I've listed; the compiler will catch any I miss once `state()` no longer exists.

Other places also have to change. The header declaration of `state()` becomes `context()`, and the include probably switches to `core/app/app_context.h`. `ui::Windows` must provide `context()` and `session()`, which the other windows already rely on. Any tests that build an `AppState` to drive PaperWindow will need to build the context and session instead.

Tests should pin down that nothing visible changes. With a given subject selected in the session, the window title and start title show that subject in 【】. Finishing the paper should write a `PaperRecord` with that subject, the score and the pass flag. History should list only that subject's earlier attempts. There should also be a check that changing the session's subject before the start page loads is picked up by `load_start_page`, so the subject is read live.